The FBX loader's handling of less common layer layouts has no test coverage. Files can store normals by edge, point normals or UVs through an index table, give one material for the whole mesh, list per-polygon materials of the wrong length, or have a polygon corner that names a point the mesh lacks. The loader is supposed to fall back to a defined default in each of these cases instead of reading garbage or failing. We want tests that state what each vertex ends up holding in these cases, so a later change to layer reading cannot quietly alter these fallbacks.

The existing loader tests build small scenes in memory through BuildScenes and fbxtest::AddMeshNode, load them with Load, and check the resulting model. They cover the common layouts. Nothing yet pins down what happens when a normal, UV or material layer uses a mapping or reference mode the loader reads only in part, or carries indices that do not fit the mesh. Those paths probably sit in branches that rarely run, so a regression there would go unnoticed.

My plan is one table-driven test rather than six near-identical ones. Each case has a name, a function that mutates the FbxMesh after the plain triangle is built, and a function that checks the loaded Mesh. The loop gives each case a SCOPED_TRACE with its name, rebuilds "layers.fbx" from kTriangle with one polygon {0, 1, 2}, applies the mutation, loads it, asserts the model is non-null and runs the check on the first mesh. Building the triangle fresh each time keeps the cases independent. The table also makes a new layout case a single entry. I prefer mutating a known-good mesh over constructing each odd mesh from scratch, because each case then differs from the baseline in exactly one way.

These are the behaviours I want to record. Normals mapped by edge are not read, so every vertex keeps the loader's default normal, whose x component is 1. When normals go through an index table, index 0 reads the stored normal (z of 1), while an index past the end (7) and a negative one (-3) both read zero rather than the default. That distinction matters and the test should make it visible. UVs mapped by polygon vertex through an index table should resolve per corner, so index 1 gives U of 0.5 and index 0 gives U of 0.25. V is flipped, so a stored 0.75 comes out as 0.25.

For materials, a single index in the material layer applies to every vertex, so textureIndex is 1 throughout. A by-polygon material layer with two entries for a one-polygon mesh has the wrong count. I expect the loader to treat it as absent, so every vertex gets 0xFFFFFFFF, which is probably the "no texture" value. Finally, a corner pointing at point 9 on a three-point mesh should still yield three vertices, with the bad one at the origin and w equal to 1.

Edge cases to watch in the checks: I use ASSERT_EQ on mVertexCount before indexing Vertices(), so a wrong count fails cleanly instead of reading out of range. The UV case checks both components on one vertex so the flip is asserted explicitly, with a message saying so. Exact float comparisons are fine here because every value is a small power-of-two fraction or zero.

Nothing outside the test file should need to change if the loader already behaves this way. If any case fails, it shows a real gap in the loader, and I should look at the layer-reading code rather than adjust the expectation. The test needs std::function and std::uint32_t. I should check that <functional> and <cstdint> are already included in this file, and that the FbxLayerElement mode enums and the mDirect/mIndex members are reachable through the test fbx headers as used here.